The logger is documented as usable from only one thread at a time. Applications that log from worker threads must therefore wrap every call in their own lock, or keep one logger per thread. Otherwise indent depth, root IDs, time bookkeeping, the borrowed text value and the handler dispatch state all race. Any number of threads should be able to log through one logger at once. They should also be able to change its settings while others log. Each thread should keep its own indentation. Root IDs should stay unique across threads, and registering or unregistering handlers mid-dispatch should not free a handler another thread is still calling.

Today every piece of per-call state sits in plain members of TQLXCustomLogger: FIndent, FTimeCall, FStopWatch, FPropList, FKeptText with its FKeptTextLent flag, FDispatchDepth, FDispatchSnapshots, FRetiredOutputHandlers and the single FPieceFormats cache. The settings FActive, FOutputs, FFilters, FLogLevelFilters, FTimeStampOutputMode, FCustomLogLevel, FUtcTimeStamp and FExceptionHandling are ordinary fields. FRootID is advanced by AdvanceRootID with CheckedAdd. All of this is fine for one thread. With two threads logging, one thread's indent leaks into the other's entries, FKeptTextLent is a data race, and two calls can read the same root ID.

I split the state into two kinds. The walk and timing state is naturally per thread: indent, the property list, the stopwatch, the time-call sum, the rendered formats cache and the handler-call stack. It moves into a per-thread state looked up through ThreadState(). That lookup is keyed by a logger serial, so that when a logger dies it can forget its entries through ForgetThreadState. IndentDepth() and PropList() then answer for the calling thread, so they stop being inline field reads. The kept text becomes a thread-local slot reached through KeptText(). It may return nullptr once the thread's storage is torn down, and the level macros must tolerate that. The settings become relaxed atomics, which gives the promise that an entry sees the old or new value but never a mix. FIPAddress becomes const.

The root ID is the subtle part. The old guard only used the ID up if an entry reached an output. Now the TLevelCallGuard takes the ID from the shared atomic counter at construction and exposes it through ID(). UseID commits it and raises the overflow error at the top of the range, where the counter stays. On failure the guard gives the ID back only if no entry was dispatched and no other call took an ID since. Otherwise a compare-exchange would hand out a duplicate or leave a hole that another thread's ID already filled.

The time-stamp mode and its format must change together, or a renderer could pair the new mode with the old format. A lock on every render would serialise logging. Instead I use a sequence counter, FModeChanges, held odd during a change under FModeChangeLock. CurrentFormats re-copies the formats when either the format generation or the counter moved, retrying until it sees the same even value before and after the copy. The render helpers then take a TRenderFormats argument, and the ones that touched only formats become static.

For handlers, the old snapshot-per-nesting-level scheme has to go. Dispatch now walks an immutable published list (a shared_ptr to a TDispatchList) and never takes a lock. Registration changes happen under FHandlersLock, publish a new list and bump FHandlerListVersion. Each handler call counts itself into its registration before checking the version, while unregistering bumps the version before reading the count, so one side always sees the other. AwaitCallsEnded waits for other threads' calls but not the calling thread's own, since a handler may unregister itself while logging. The destructor routes through UnregisterManagedWhere instead of clearing the lists directly.

Tests should cover these cases. Many threads logging concurrently get distinct, gap-free root IDs. Indent on one thread does not show in another's output. A failed call gives back its ID only when nothing else took one. Toggling the time-stamp mode while threads render never yields a mismatched mode and format. Unregistering a managed handler while another thread is inside it waits rather than freeing it, and a handler that unregisters itself does not deadlock. The header comment and docs/logger.md, "Threads", need updating to match.